When someone types a character outside the Western European (Latin-1) code page into a dialog's text field, such as "Ł" or an emoji, the dialog accepts it without a word. What gets stored is "?" in its place. The dialog should refuse such a value the way it refuses other bad input: explain why, name the character as it was typed, and keep the focus on the field.

Today `DataExchange` reads a text control into a single-byte std::string, and I expect that conversion is where an unrepresentable character becomes "?". By the time `MaxChars` or any later check sees the value, the original character is gone. So the new check must read the control's own QString. The Text field also can't be given an extra argument, since that would mix the check into plain reading. I'll add a separate `SingleByteChars()` that a dialog calls after `Text`, as `MaxChars` is called. It works only when saving, not after a failure, and only with a `lastControl_`. It handles QLineEdit, QPlainTextEdit and QComboBox, and any other control goes to `WrongType`. I walk the text with `toUcs4()` so that a surrogate pair such as an emoji counts as one character. 0xFF is the last allowed value, and the first character past it is named in the message.

The catch is the message itself. `platform::MessageBox` treats its text as Latin-1, so naming "Ł" would print it wrongly. I'm adding an encoding to the request and to `MessageBox`, defaulting to Latin-1 so existing callers are unchanged, and the Qt handler decodes UTF-8 when asked. `Refuse` passes that encoding through, again with a Latin-1 default. The tests should cover Polish and emoji input, check which encoding each refusal uses, and confirm that "ÿ" is still accepted at the limit. The existing tests also need to set their text with fromUtf8.